Reading a line from standard input behaves differently on POSIX and Windows. On POSIX, input with no line end within 64 MiB, such as a device like /dev/zero, is treated as ended. On Windows the same input is gathered into memory without bound. The two copies of the line reader are otherwise nearly identical and have already drifted apart. I want one shared line reader so both platforms behave the same, including the 64 MiB cap. The header comment should then describe that behaviour for all platforms, not just POSIX.

Today each platform file has its own console_read_line. Both use a file-local refill_stdin helper in an anonymous namespace. The POSIX reader clears the line and returns false once it grows past kMaxConsoleLine, which is 64 MiB. The Windows reader has no such check and keeps appending until a newline or the end of input. Apart from that, the two loops match. Each scans the buffer with memchr for LF, strips a trailing CR, and returns got_any when a last line ends without LF. The divergence comes purely from duplication.

I could copy the limit into the Windows reader. That would leave two loops to keep in step, and drift is exactly how this happened. Instead I'll move console_read_line, with the limit, into one shared source declared by a small internal header, probably "platform/console_input.h". Each platform then supplies only the part that really differs: filling the ConsoleInput buffer. That means renaming refill_stdin to refill_console_input and moving it out of the anonymous namespace so the shared code can link to it.

On POSIX I'll close the anonymous namespace earlier. trim_trailing_blanks stays inside it and the refill function ends up outside. On Windows I'll move the refill function below the closing brace. Its body stays the same: ReadFile on the standard input handle, false on failure or zero bytes. The POSIX refill loop stays as it is. Both platform files include the new header. In the public header, the comment on console_read_line should drop "on POSIX" so it states the 64 MiB cap as general. I still need to check that the build picks up the shared source file on both platforms.

The edge cases carry over unchanged. The cap check runs only after a chunk without LF has been appended, so a line just over the limit still succeeds when its LF comes in the chunk that crosses it; otherwise it fails and the partial data is discarded. CR removal applies both before LF and at end of input. Empty input returns false, and an empty final chunk is impossible because refill fails at zero bytes. Tests should cover CRLF and LF lines, a last line without LF, empty input, and a long stream with no newline returning false on every platform.